Several store tests open a session and then step into programming mode using the same two-line sequence, each time by hand. The demo tests also keep a one-use helper that builds a firmware image, and its comment ("0xVVVV") explains nothing. The test setup should say what it means once, and the checksum that test relies on should be visible where it is used.

Today `connectDemo` calls `h.begin(FlasherMode::demo)` and then `h.advanceStep()`. Several FlashSession tests do the same with `FlasherMode::flash`, and the harness's own `reachBackupStep` repeats it too. I am giving the harness one named step that goes to the programming-mode step, with flash as the default mode, and moving every caller onto it. That way a change to how a session reaches programming mode only has to happen in one place. A free helper in each test file would also work, but it would just spread the duplication around again.

`imageWithChecksum` is called only from the test that checks an early-chosen file is judged again after the read. Its comment does not say what the two bytes produce. I am inlining the buffer into that test: 0x1C000 zero bytes, with byte 0 set to 0x90 and byte 1 set to 0x01. A comment there will state that the checksum is 9090h, the simulator's, so the reader sees why `onCalculator()` is false before the read. The assertions stay the same. The tests should behave exactly as before, so the FlashSession and demo tests should pass unchanged.